When one record is deleted and takes other rows along with it, the delete question cannot say how many rows of one kind go, split by a field's value. Some examples of that field's value are document type or status. The question also cannot give their total amount. Today the kept-number counting only gives a total per kind, and the German "a, b und c" list joining is private to this file. Other code that builds delete questions needs per-value counts under an extra SQL condition, and it needs the same list wording.

Right now `CountKept` walks each kind of kept rows and reports one `CountedRows` per kind, with a count and an amount. `CountedRowsText` joins the items through a file-local `listed` helper, which produces "a, b und c". Nothing lets a caller restrict a kind's rows with an extra condition or break them down by a field. A cascade delete question probably needs exactly that. It has to describe what another record's delete takes along, for example so many rows of each type with their sums.

I'll add `CountKeptBy(kind, number, condition, groupField)`. It builds on the same `queryOf` pieces the other counters use: the table, the number column, `equalTo(number)` and the kind's own `where`. On top of those it ANDs the caller's condition in parentheses and groups by the quoted field. It selects COUNT(*) and TOTAL(amount) in one statement, and when the kind has no amount column it falls back to the literal 0. TOTAL returns 0.0 for no rows rather than NULL, so the double stays clean. A number that names none returns an empty list before any query runs, just as the other counters guard. The statement is cached, because the callers probably repeat it with the same shape. `listed` becomes the public `ListedText` so callers phrase lists the same way. The header has to declare both it and the `KeptGroup` struct.

A test should check several things. Rows are split correctly per group value and rows failing the condition are excluded. Amounts are summed, or come out as 0 for a kind without an amount. An empty number yields no groups. `ListedText` handles zero, one, two and three items.